Reading an article to a file is fragile. For MP3 output the wave always goes to fixed names, `temp.wav` and `temp44.wav`, in the output folder, so two runs into the same folder collide. The MP3 is encoded straight into its final name, so if the program ends or encoding fails, an earlier good file of that name is lost and a cut-short MP3 is left behind. Stray temporaries also stay after some failures. Temporary files should have names no other run can take. The finished file should replace an earlier one only once it is whole. Nothing half-made should be left, and error messages should name the file the user asked for.

Today `Paths` hands out fixed names for MP3 output: `temp.wav` and `temp44.wav` in the output folder, and the encoder writes directly to `title.mp3`. For WAV output the engine writes straight into `title.wav`. `MakeMp3` then reads the rate, resamples if needed and encodes. When the program is ending, it returns with the temporaries left for the user and reports `made` for an MP3 that is only as complete as it got. An unreadable wave returns its error and leaves `temp.wav` in place. `KeepWave` deletes any file at the kept name and then renames, so there is a moment where neither exists.

The root cause is that the names are neither unique nor separate from the result. Any second run targeting the folder writes the same `temp.wav`. Writing into the final name means an earlier whole file is truncated the moment encoding starts. So I want every intermediate file to be reserved, not just named. A `QTemporaryFile` with a hidden `.quillsong-XXXXXX` pattern and auto-remove off creates the file exclusively and keeps it, which is exactly a claim no other run can take. `Paths` reserves the wave, plus a resampled wave and a partial MP3 when the format is MP3. It records the user's target in a new `Final` field, and `Mp3` equals it for MP3.

For publishing I use `std::rename` rather than `QFile::rename`. The Qt call refuses to overwrite, which is why the current code deletes first. Renaming over the target within the same folder swaps the earlier file for the new one in one step. The same helper serves the partial MP3 becoming final, `KeepWave` moving the wave aside, and a new `SaveWave` for WAV output. `SaveWave` deletes the temporary wave if the rename fails. `RemoveTemporaries` deletes only the three temporaries and never the final file.

Edge cases need care. If reserving the second or third file fails, whatever was already created must go, and all temporaries are cleared. The caller then sees an empty `Wave` and an error naming the final file, not a hidden name it never chose. In `MakeMp3`, the exiting check after resampling must come before the conversion-failure branch, so an exit never triggers `KeepWave`. Every exit path should remove temporaries, and an exit during encoding must leave `made` false. Engine and encoder messages may mention the hidden names, so `UserText` rewrites the wave and partial names to `Final` before they reach the user. If the final rename itself fails, that becomes an encoding failure, and the wave is kept as before.

Other code has to follow. The header gains `Partial`, `Final`, an optional error pointer on `Paths`, and the new helpers. `ReadingSession::PrepareOutput` must treat an empty `Wave` as a failure. It reports an invalid directory as information and otherwise shows the unwritable reason. `AbortArticle` should translate its message and remove temporaries. The WAV path in the session probably needs to call `SaveWave` when the engine finishes; that still needs a look, along with the command-line converter.

Tests should list hidden files too. They should pin down that right after `Paths` three distinct files starting with `.quillsong-` exist, and that `Final` equals `Mp3`. An invalid wave should leave the folder empty. An exit mid-encoding should leave `made` false, no errors, no temporaries, and an earlier MP3 under the name byte-for-byte intact.